Two ODBC test files each carry an identical private copy of the check that tells whether the FreeTDS driver is registered. Both should use one shared check instead, so the copies cannot drift apart and a fix to the detection is made in one place.

Right now this test file defines freeTdsInstalled() in an anonymous namespace. It opens /etc/odbcinst.ini and returns true if any line starts with "[FreeTDS]". The connection-string test has the same function, and the two are word for word the same. I will move the check into a header next to FakeTdsServer.h that lives in norvan::db::testing. Each file then includes it and pulls the name in with a using-declaration. That way the existing call sites stay as they are. The fstream include goes too, since only this check used it. The anonymous namespace stays for withLeadIn and the other file's ScopedEnv.

The header will probably define the function inline so that both test units can include it without a duplicate-symbol link error. That needs a look at how the tests are built. Behaviour does not change: a missing ini file still reads as not installed. The existing tests that skip or run based on this check already cover it, so I don't plan to add a new test.